On the notifications page, tapping an unread tile on a narrow layout marks the entry read. If the user then presses mark-read on the sheet that opens, the same mark-read call goes to the server a second time. Each entry should be marked only once.

Today openSheet awaits the sheet's answer. If the answer equals NotificationSheetModel::markReadAnswer(), it calls inbox->markRead(item.id) with no check. The tile tap has already marked an unread entry before the sheet opens, so the "unread, sheet's button too" case sends the call twice. The test data currently expects {{100}, {100}} for that case, and the test comment says the sheet's mark is ignored only while the first mark is still running.

I want the sheet path to look at the current inbox state rather than the item captured when the sheet opened. It should find the entry by id in inbox->state().items and mark it only if that entry's isUnread() is true. If the entry is no longer there, or is already read, nothing is sent. In the test, that row now expects a single {100} mark. I'm rewording the comment to say the tile's mark goes first, so the call is sent once. The "unread", "read" and "while busy" rows keep their expectations.